The percent ranges ("5%-10%", "від 5% до 10%", "від 5 до 10%", "від 5-10%", "5-10%") are each written out by hand as their own regular expression. The unit and temperature ranges already go through shared shape builders. Percent cannot use those builders, because they assume a noun captured as a group after each number, and "%" is a bare sign. Percent ranges should come from the same shared shapes, so the range grammar lives in one place. Every percent form matched today must still match, including "від 5% до10%" with no space after "до".

Today `range_dash_both`, `range_from_to_both`, `range_from_to`, `range_from_dash` and `range_dash` each take a noun alternation. They write "\s*(" noun ")" after the number themselves, so the noun is always a capture group. Units and temperatures pass their alternations straight in. Percent has nothing to pass that would not add an unwanted group, so the percent file copies all five shapes with "\s*%" spliced in. It also has one quirk of its own: its from-to-both pattern allows "до\s*" before the second number, where the shared shape demands "\s+".

My plan is to have the builders take a ready-made mark string instead of a noun. `noun_mark` wraps an alternation as "\s*(alt)", and `sign_mark` gives "\s*sign" with no group. An empty mark then stands for bare numbers. I choose this over adding a percent flag to every builder, because the caller decides grouping and the builders stay ignorant of units.

The "до" spacing difference is real behaviour, so I make it an explicit enum argument on `range_from_to_both` and default it to required. That way units and temperatures keep "\s+". The header comments about groups need rewording: the groups are now numbers plus whatever groups the marks contain. The unit and temperature call sites change to wrap their alternations, and percent gets a `(?!\w)` tail. Tests should confirm that every percent form still matches, that percent has only the two number groups, that "від 5% до10%" matches, and that "від 5 км до10 км" does not.